CKBIO still keeps a platform family value. OpenDriver sets it to a fixed constant, and its own comment says that on Linux this is the only family there is. The value is exposed, copied into the transfer controller, and checked by tests, yet it never varies and decides nothing. Remove this dead state so the driver interface describes only what it actually does.

Today OpenDriver stores ntFamily in platformFamily_ and then opens the channel. The platformFamily() accessor returns that value. TransferController::DetectDriverKeyboard copies it into driverPlatform_, and two tests assert that it equals CKBIO::ntFamily. Nothing branches on it: the comment on the constant admits Linux has a single family, so the value carries no information. One option is to keep it as documentation, but a constant that is always set and always equal to itself only adds coupling and tests that pin nothing. I'd rather drop the constant, the member and the accessor, and reword OpenDriver's comment so it no longer claims to take a platform family.

Other code has to follow. DetectDriverKeyboard stops assigning driverPlatform_. The two EXPECT_EQ checks on platformFamily() and driverPlatform() go away. I still need to check whether TransferController's driverPlatform_ member and its driverPlatform() accessor have any other readers. If they don't, they should probably go too. The remaining tests should keep pinning what matters: the request record layout and the detection order are still checked by their other assertions.